While the intro runs, the application shows only a black window. Players never see the intro and cannot type their character's name. The intro should appear in its 16:9 area between black bars, animate over time, and let the player type a name. Pressing Enter at the prompt should hand that name to the application.

Right now `intro_view` takes only the `IntroState` and returns a fill-sized `Container` around a `Space` with `black_background()`. It was a placeholder until the intro screen existed. Now the intro module provides a view templated on the message type. I'll include its header and have the app's `intro_view` delegate to `intro::intro_view<M>`. I pass it the intro state, the current instant, the same black background for the bars, and a callback that wraps the typed name in `message::NameEntered`. Using a callback keeps the intro module from knowing about the app's `Message` variant. The intro's animation depends on time, so `Glimmerfen::view` has to pass `now()` along.

The game session gains a `finish_intro(typed_name, now)` on the other side. The update path for `NameEntered` probably calls it, and that needs a look. The name is moved into the message rather than copied. A test should pin two things: while `intro` is set the view renders the intro rather than the loading, playing or failure screens, and Enter at the prompt yields a `NameEntered` carrying exactly the typed text.